The tone helpers in the game-state code take the whole shell object just to reach the platform's tone queue and the sound switch. That ties low-level game code to the shell. Sound playback should depend only on what it actually uses, so that effects and other modules can make sound without the full shell.

Right now QueueTone and PlayTones take a Shell& and reach through it to g.platform.QueueTone and g.SoundOn. That pulls "shell/shell.h" into the game-state code. It also forces every caller, such as the debris crackle, the completion burst and the extra-ship jingle, to carry a World or Shell around just to beep. I want a small Speaker struct in the game-state header. It holds a Platform reference and the SoundOn int, so the tone helpers can take a Speaker& and only need "platform/platform.h". The header then forward-declares class Platform instead of Shell. I could have passed Platform& and SoundOn separately, but pairing them keeps the "S" toggle and the queue together.

Behaviour must not change. PlayTones still returns early when SoundOn is zero, and QueueTone still forwards frequency and ticks unchanged, including the 0-tick stop. The debris and burst callers need their signatures changed to take a Speaker. Whoever builds the shell has to construct the Speaker from its platform, and the toggle code probably needs checking too. A test should check that PlayTones queues nothing while SoundOn is off and queues each frequency in order while it is on.